When Setup or an uninstaller recovers a run that was killed, it can take away things that are not the run's. A new-file or fresh-name entry is journaled before its file exists, so undo deletes whatever now stands at that path, even a file another program wrote there later, and it does not guard against folders. Recovery also skips any journal it cannot open and undoes the rest, which may undo changes out of order. Wanted: remove only what the run made and keep and list anything else. If any journal cannot be taken, change nothing and tell the user which journal is blocked and why.

Today `UndoEntry` treats a `NewFile` entry without `fileAfter`, and any `Fresh` entry, as permission to delete the path through `DeleteOrSchedule`. That function only checks `Exists`. The record reserves new-file entries ahead of the file, so a run killed between reserving and writing leaves an entry naming a path it may never have touched. Whatever sits there at recovery time is deleted: another program's file, or a folder. `RenameBack` and the `Aside` branch have the same blind spot for folders at `e.other` or `e.path`.

I'll decide ownership from what the journal knows. The record side now marks reserved entries as `ahead`, with the size and write time the file would have (`willKnown`, `willSize`, `willWritten`). It writes a made line once the file is noted and a making line just before creating it. A new predicate, `RunsNewFile`, reads these. An entry that isn't `ahead`, or is `made`, counts as the run's. This also covers entries from older journals, which carry none of these marks and so still take a file as before. An `ahead` entry marked `making` counts as the run's if the file there is empty, because it was killed right after creation. Otherwise the entry counts only if the file's mark matches the expected one. Anything else is kept under a new "Kept, not made by Setup: " line in the outcome, so the user sees it. A folder is never the run's. I also put the folder check inside `DeleteOrSchedule` and `RenameBack` as a last guard. In `Aside`, a folder at the original path goes through `KeepChangedFile`, and a folder at the aside name is kept and listed.

`KeepUndone` rewrites the entries that are left for the next undo, so it must carry these marks forward. Otherwise a second recovery would see a bare entry and fall back to the old behaviour. It appends an after line for `made` new files, a making line for `making` new files not yet made, and a fresh line for `ahead` fresh names not marked `making`. If any write fails, the journal is removed and the function returns false, the same as the existing `after` line.

The second problem is in `RecoverUnfinishedRuns`. It skips any journal it cannot open exclusively, on the old assumption that a live run holds it. If something else holds it, such as a scanner or an access failure, the skipped journal may record changes made before those in the journals that are undone, and undoing the others out of order could work over its state. Since each run takes the run lock before touching journals, an open failure no longer means a live run. So I'll open every journal first. A journal that vanished since the search (`ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`) is ignored. Any other failure goes into `recovery.untaken` with the path and the trimmed system error text. If that list is non-empty, I close every handle and return without undoing anything. `UntakenJournalsText` builds the message listing each blocked journal. It tells the user that the program changed nothing and stops, and that they should close whatever holds the record and start again. Callers probably need a look so that they show this text and stop before their first change.

`RunJournalFolder` moves out of this file. Its users need checking so they still find it.

The tests should pin down the following. With one journal held open and an earlier closed journal present, recovery undoes neither, and `untaken` names the held path followed by ": ". Once the handle closes, both are undone and `runs` is 2. For ownership, cover ahead entries with a file matching the expected mark, an empty file marked `making`, a foreign file, and a folder. Also cover an old-style entry with no marks, which removes a file but never a folder.